The network node's state that belongs to the node itself is open to anyone who holds a node. Any code can flip a node between client and server mid-session, overwrite its name behind its back, or edit the list of unacknowledged chat lines. The pending event list can only be drained by clearing it by hand. The role should be fixed when the node is built, and the name should change only through the node. The application should be able to read pending events and take them all in one step, with nothing else outside able to touch them.

Today `NetNode` has `is_server`, `name`, `events` and `unacknowledged_lines` as public members. The session code reads `is_server` to decide how to time out peers, admit senders and handle logins. `log_in` and `watch_login` send `name`. `report`, `time_out` and `send_unacknowledged_lines` push onto `events`. `keep_unacknowledged_lines` fills `unacknowledged_lines`, `connect_to` empties it, and `dispatch` resends it once the session is `in`. Because every one of these is writable from outside, a test or the application can change the role halfway through, and the callers drain events with a loop followed by `events.clear()`.

I'll move all four into the private section as `serving`, `own_name`, `pending_events` and `kept_lines`. The role gets fixed at construction with a small `NodeRole` enum and an explicit constructor. I'm keeping a defaulted constructor so plain `NetNode ann;` still builds a client. Read access goes through `is_server()`, `name()` and a const `events()`. `take_events()` hands over the vector with `std::exchange`, so reading and clearing are one move and no event is missed between them. That needs `<utility>`. A plain `bool` constructor parameter would read badly at call sites like the fuzz driver, so the enum is better. Setting the name goes through `change_name`, which the loopback test will call in place of assigning `name`. I still need to check that it exists and does what the test assumes.

Every place that uses the old names has to follow: the member functions, the fuzz driver's `check_node` and `run_session`, and the loopback fixture, which now builds its server with `NodeRole::server`. Tests should confirm that a default node is a client, that a node built with `NodeRole::server` reports `is_server()`, and that `take_events()` returns the pending events and leaves `events()` empty afterwards.